Long series of object reads and downloads run slower than they should, because every exchange does fixed extra work before and after it talks to the drive. Commands that follow the previous exchange at once should go faster. Stray bytes that pile up on the line during a pause, such as noise or a late answer, must still never be taken as the answer to the next read.

Right now SendCommand calls VComDiscardInput before every command. That costs two system calls, which is several per cent of an exchange on these machines. ReadObject also allocates a fresh buffer with new (std::nothrow) for each value, and that happens between an answer and the next byte. Dropping the discard altogether would be wrong, because bytes nobody asked for can arrive between exchanges. I'll record when each exchange that sent a command ends, in m_lastExchangeEnd. Then I'll skip the discard only if the next command comes within BackToBack (10 ms). I read the time with CLOCK_MONOTONIC_COARSE rather than the precise clock, since a tick's resolution is enough and reading the hardware clock would add back some of the cost. m_lastExchangeEnd starts at zero, so the first command always clears. For the allocation, ReadObject will receive the value and both limits into a fixed session buffer, m_blocks, and probably store them only after the last Ack.

The test has to pin down the part that still matters. First it does two reads, so the link is in its back-to-back rhythm. Then the drive sends unasked bytes: a lone 0x55, and a sequence of Ack, Ack, 0, 0 that looks like the start of a header. The test waits until those bytes are pending and then sleeps 30 ms, well past the window even with the coarse tick. After that, a read must still return value 7 with ReadWrite | U8.